The check that flags buttons which "draw nothing" misses textless, iconless buttons whose style fills them with a gradient or slightly shaded ground. Today such a button only counts as blank if the area inside its frame is a single flat colour. A button that shows only its frame over a soft gradient looks just as empty to a user, but it passes silently. It should be reported as blank in the same way, while buttons that carry an icon, or any mark that clearly stands out from their ground, should still not be flagged.

At the moment `Blank` takes an integer `inset`. The button path passes 3 when the button has no icon and 0 otherwise. It shrinks the widget area by that inset and asks `Flat` whether the region is uniform. So the frame is ignored for iconless buttons, but the inside must still be flat. Any style that paints a vertical gradient inside the frame fails `Flat`, and the empty button is never reported. The cause is the test itself: "one colour" is the wrong notion for "nothing drawn" once grounds can be shaded.

I want a second, looser predicate for this case. It checks that every pixel in the region lies within a small distance of every other, per channel. I track the min and max of red, green and blue over the intersected rect and reject if any channel spans more than 32. A gradient fits inside that span, while a glyph, icon or focus mark in contrasting colour does not. A softer threshold inside `Flat` would be the wrong fix, because `Flat` also serves widgets that have no frame, and those should stay strict. The inset only ever took the values 0 or 3, so I turn it into a bool, `frameOnly`, with the inset fixed at 3. The plain test applies only when `frameOnly` is set. The non-frame case keeps calling `Flat` on the full area, as before. If the inner rect is empty on a tiny button, I fall back to the whole area, as now. An empty intersection with the image counts as plain, mirroring `Flat`'s early return.

Other callers of `Blank` that pass an integer probably exist and need a look. An int argument would convert silently to bool. A test should pin down three cases. An iconless, textless button over a gradient ground is reported blank. The same button with a dark mark inside is not. An icon-only button is still judged by `Flat` over its full area.